When the desktop session ends while a message box is open or about to be shown, for example because saving settings fails during shutdown, the app still puts up a modal box that nobody is left to answer. That can hold up or block the close. Once the session is ending, such boxes should not appear. Their text should still be kept on standard error, and each should get the answer a closed box gives.

Today MyMessageBox presents at once on the main thread. From a worker thread it queues a TBoxRequest, and RunQueuedJobs later calls Present on the main thread for each queued job. CloseForSessionEnd closes the active modal widgets, but nothing stops new boxes from appearing afterwards, for instance when settings fail to save. I'll add an unattended state to TBoxPresenter that CloseForSessionEnd turns on first. MyMessageBox and RunQueuedJobs both check it, so jobs a worker queued earlier are also answered without being shown. Checking only in Present would not do: that function is virtual and each subclass would have to repeat the check. The flag is a std::atomic<bool> because workers read it from their own threads.

The unattended answer writes "caption: text" to stderr, using BoxText for the length cut. It writes just the text when there is no caption and folds CRLF to LF. The returned value matches a closed box: IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, IDOK otherwise. CloseForSessionEnd needs the presenter passed in, so the call sites and tests change with it. A test should cover a job queued beforehand, each flag kind, a worker call, and that turning the flag off shows boxes again.